Building the map grid is slow. For every display node, the classifier interpolates each boundary grid from scratch, and each time it locates the cell and computes the weights again, even though the display is a regular lattice. The aim is to classify display nodes faster while keeping the map units bit-for-bit the same as today. That includes nodes on finer, coarser or shifted lattices and nodes past the grid's edge, where the edge cells are extrapolated.

Right now buildMapGrid calls classifyPoint for every node that is not missing. classifyPoint calls boundaryElevationAt for each boundary k, which goes to elevationAt. That does the cell search and the weight arithmetic for every node and every boundary. The display nodes form a lattice, so the cell and the fraction along each column depend only on i, and along each row only on j. I can compute them once per lattice column and row, keep them in per-axis vectors, and let a small per-boundary object answer at(i, j). The build then makes one object per boundary and passes a lambda to a classifier that takes the boundary values directly. That means the pattern-building helpers move from the anonymous namespace into the header, and there is a classifyWith that rounds each boundary to 7 decimals exactly as classifyPoint does. classifyPoint should go through the same path so the two cannot drift apart.

The risk is floating point. The classification compares rounded values, so a single ulp of difference can flip a node near a boundary. at(i, j) therefore has to reproduce elevationAt's arithmetic in the same order, with no algebraic shortcuts. The test checks bitwise equality with bit_cast on the grid's own nodes, on a finer lattice, a coarser and shifted one, and one that extends past the grid so the extrapolation branch is exercised. A large y origin (1e5) stresses the cancellation in the fraction computation.